The third button on the main form does nothing when clicked. It should switch the window to fullscreen on its monitor, and a second click should bring back the size, position and state (normal or maximized) the window had before. Separately, the form's button fields should point at the created buttons once the form is constructed.

Today TForm1's constructor only forwards to TForm, and the TForm constructor does all the work: it reads the class's RCDATA definition, creates the hidden window and scales it for DPI. While the definition is read, CreateComponent assigns each published field such as Button1. That happens inside the base constructor, before the derived members are initialized. Their default initializers (the `= nullptr` ones) probably run afterwards and overwrite those pointers.

Anything Button3Click does with the form's controls would then work on null fields. So I move the reading and window creation into a protected InitializeComponent, and each form class calls it from its own constructor body. Every other TForm subclass needs the same call, and the test forms still need a look. Button3Click then calls ToggleFullscreen with the form, Screen, and a saved outer rect and TWindowState. I keep these in the anonymous namespace so a second click can restore them. A maximized window has to come back maximized, not just to its old rectangle.

Tests should check three things. After construction the button fields are non-null. A class with no definition still raises EResNotFound. Two toggles leave the bounds and window state as they were.